FindCaller and NextCaller each carry their own copy of the steps that fetch a caller record by record number and decode it. The two copies have already drifted: only the FindCaller copy explains that a damaged text length is cut to its field and the record stays usable. Reading a record after a key lookup should happen in one place, so both lookups keep behaving the same and any later fix lands once.

Right now FindCaller clears the key, searches it with DbSearchKey and bails if DbOk fails. NextCaller steps with DbNextKey and bails the same way. Each then builds a zeroed CallerImage, calls DbGetRec on callerDb through WithRetry, returns false if DbOk fails, runs DecodeCaller into rec and returns true. The code is identical in both functions. Only FindCaller's copy carries the comment about a damaged text length being cut to its field. That kind of split is how fixes get applied to one path and missed on the other.

I'm pulling the fetch-and-decode into a small helper that takes the record number and the output rec and returns whether the read worked. I'm putting it in an anonymous namespace just above FindCaller, since nothing outside this file needs it. The comment about damaged lengths moves onto the helper, so it now covers both callers. I'm keeping the key-positioning calls inside each public function because they really do differ: clear plus search in one, next-key in the other. A wider helper that also took the key step would need a callback or a flag, and that buys nothing. Both functions keep their signatures, their early returns and their results, and the WithRetry wrapping stays exactly where it was.

To test this, FindCaller and NextCaller should still return false when the key step fails and when DbGetRec fails. On success, rec should be decoded and recordNumber should be the key's record number. A record with an oversized text length should still come back true with the text truncated to its field, through both entry points.